When another program holds the entire SQLite catalogue file, for example while it commits a large write, opening the catalogue gives up and reports the database as busy. A long command-line run such as updating a disc should not fail just because another computer is committing. It should wait as long as its caller agrees and stop when the caller cancels. Other openings should keep their current behaviour.

In `Connection::openHandle`, after the setup statements, the key is checked by the first read, `SELECT count(*) FROM sqlite_master`. According to the header, an opening without any wait gives up after five seconds. That is probably the 5000 ms busy timeout, which I restore after the probe. A file held exclusively for longer than that makes `fail(rc)` throw with the busy code. The command line has no way to say "keep waiting while the user hasn't pressed Ctrl+C".

I add a per-thread hook that a command line sets for its own run. It is a `std::function<bool(int)>` stored `thread_local` behind an accessor. A global would leak the policy into other threads and other openings. With the hook set, I lower the busy timeout to 250 ms so the hook is consulted about every quarter second. If the first probe is busy, I loop: I ask the hook with the elapsed milliseconds, starting at 0, and retry the probe while it returns true. I clamp later values to at least 1 so that 0 only marks the first call. Afterwards I put the timeout back to 5000 so later statements behave as before. The wait stays limited to the opening probe and does not become a longer global timeout, so cancellation stays responsive and the caller decides how long is too long.

Edge cases are a hook that refuses immediately, which fails at the first busy result, and a busy code with extended bits, which `& 0xFF` handles. SQLITE_LOCKED is not waited on here. The CLI side still needs to install the hook, probably tied to its interruption handling. A test should hold an exclusive lock from another connection, check that the hook is called with 0 first and increasing values after, and check that the opening succeeds once the lock is released. It should also check that a hook returning false yields the busy failure.